The trace-dump tests for the XML parser are weaker than they look. The check meant to prove that nothing is traced when the trace id is disabled only looks at the last captured line. The failing "off" dump would print the same kind of "XML Dump failed with …" line, so the check passes whether or not anything was written.

The tests should instead prove that the disabled case adds no output at all. The heading-and-indent test should report the whole dump when it fails, not stop at the first bad line. The tests should also be shorter and easier to read.

Right now `DumpsHeadingAndIndentedDocument` asserts four lines and then compares them one at a time. If the line count is off, the `ASSERT_EQ` stops the test and I never see what was actually captured. If one line differs, I only see that line out of context. `LargeDocumentsAreTruncatedAndBadOnesReported` builds the big document and captures its dump in an inner scope. It then builds a malformed `<a><b></a>` document, dumps it under a second `Capture`, disables `kId`, and dumps again as "off". The last assertion expects `M_Lines.back()` to start with "XML Dump failed with ". That line is already there from the "bad" dump, and a leaked "off" dump would end with the same prefix. So the assertion cannot tell "nothing written" apart from "a failure line written". That is the real gap.

The fix is to record `M_Lines.size()` before disabling the id and to require that it does not change. This pins down the promise in the comment directly. For the first test, I compare `capture.M_Lines` against a whole `std::vector<std::string>`. gtest then prints both vectors on a mismatch, and a count check is no longer needed on its own. The heading still includes `RxSize` and `CurrentPos` built from `doc.GetMessage()->Size()`. The check that `GetDepth()` stays 0 after the dump remains.

To simplify the second test, I declare `big` and `bad` together and pass the 200000-char string inline. I append the malformed text with an explicit length of 10, which matches "<a><b></a>". I also drop the inner scope and use a single `Capture`. Because both dumps then go into one buffer, order matters. I check `back()` for "XML Dump truncated (BufferSize=65536)" right after the big dump and before dumping `bad`. After that I check the failure prefix. `ASSERT_FALSE(empty())` still guards the first `back()` call.

Edge cases: the size snapshot must come after the "bad" dump, otherwise its lines would count against "off". This works if `Capture` keeps collecting for the rest of the test. Since the old code already read `back()` after the "off" dump on the same object, that seems likely. No production code needs to change for this.